A delayed projection currently holds, for each step of its delay, a full array with one byte per row. Memory therefore grows with delay times rows, and every delivery walks all of those rows even when almost nothing spiked. I want the cost of keeping and delivering a step to follow the spikes it actually carries, with a fixed upper bound. Delivery must stay exactly the same: the same rows, in ascending order.

Right now `ProjectionRunner` sets its ring to `delay` vectors of `rows()` bytes each. Spikes are read through `for_each_spike`, which skips silent chunks but still scans flags byte by byte inside every chunk that fired, and it does this once for every projection reading a population. My plan is to list each population's fired neurons once per step in ascending order (`list_fired`, with `fired_known` marking a list left stale by a step that stopped part-way). A projection then takes the prefix below its row count with a `lower_bound`, because a projection can have more rows than its source has neurons. Each ring entry becomes a `SpikeSlot` that keeps either that row list or a bitmap of the rows.

I could always use a list, but that costs 4 bytes per spike, which is far worse than one bit per row in a dense step. I could always use a bitmap, but then a sparse step pays n_rows/32 words to store and to scan. So `keep` switches to the bitmap once `rows.size() > n_rows / 32`, which means a slot never costs more than either form. To build the bitmap quickly I pack the flags 8 at a time. That raises edge cases: row counts that do not fall on a word or byte boundary, n_rows = 0, and flags set beyond n_rows, which must be dropped. The test should check, at every density and across those row counts, that the form chosen matches the threshold, that `words` stays within max(rows*4, n_rows/8 + 4) bytes, and that `for_each` returns exactly the kept rows in ascending order.